The chat list has several rough edges. F5 (refresh) and the "new" shortcut do nothing while the list is empty, because nothing on the screen holds focus. When every conversation is archived, the empty state still says there are no conversations, which is wrong and confusing. The floating new-conversation button can sit over the archived entry and hide its count and chevron. The list also does not update the last message or unread state after the user reads or writes in a conversation and comes back. Fix all four so the list stays accurate and usable.

Today the F5 and New shortcuts are created on the chat list screen with Qt::WidgetWithChildrenShortcut. That context only fires while focus is inside the screen. In the empty state the content stack shows a placeholder with no focusable child, so focus sits elsewhere in the window and both shortcuts stay silent. I could make the empty widget focusable. But the simplest honest fix is Qt::WindowShortcut: the screen's own visibility already limits when the shortcut is live, since Qt ignores shortcuts on hidden widgets. I'll add a comment saying why, so nobody narrows the context back later.

The empty branch of updateContent always shows the same title and message. It only switches to m_empty when no rows show and no folder is selected. If the model still has archivedCount() > 0, the user does have conversations, just archived ones, and the text should say that. I'll set m_empty's title and message labels on each update, picking between the existing empty strings and new all-archived strings in chat_list_text. The archived entry already becomes visible in that state, since it only checks the count and the absence of a folder, so the new text can point the user to it.

The FAB is placed only in resizeEvent, at a fixed 16 px from the bottom-right corner. The archived entry appears and disappears with the count, and moves with the layout, without the screen resizing. So the button can overlap it. I'll move the placement into one helper. It takes the lower of height()-16 and the entry's top (mapped to the screen) minus 8, but only when the entry isVisibleTo(this). It then raises the button. To catch layout moves I'll install an event filter on m_archivedEntry and rerun placement on Move, Resize, Show and Hide. Plain visibility signals wouldn't cover geometry changes. isVisibleTo rather than isVisible matters, because the screen itself may not be shown yet when this runs. resizeEvent calls the same helper.

For freshness, the model only gets previews and markers from the bulk providers. An open conversation writes through LastMessageCache and ReadMarkerStore directly, so the list doesn't hear about it. LastMessageCache apparently already has a written signal to hook. ReadMarkerStore has to become a QObject that emits markersWritten after markOpened. RowMarkers must move above the class and get Q_DECLARE_METATYPE so it can travel in the signal. I'll connect both to per-row setters on the model, setLastMessage and setMarkers, which need to exist in the model. That avoids reloading the whole list on each write.

One edge case: the event filter must pass through to QWidget::eventFilter and never swallow the entry's events. Another: the empty text has to be reset when the archived count returns to zero, which happens naturally because the labels are written on every update.

Tests should cover these points. F5 and Ctrl+N must fire with focus outside the screen while the list is empty. The all-archived title must show when every conversation is archived, and the normal title after unarchiving. The FAB's bottom must stay above the archived entry's top when it shows, and return to the corner when it hides. A markOpened, or a cache write, for a shown row must update that row without a reload.